The platform interface that `App` drives is named just `Shell`. Its test double is `FakeShell`, in `fake_shell.h`. These names say nothing about what the interface covers, which is building, finding and scripting windows. The update code's `platform::update` namespace reads too much like the top-level `update` module that uses it. The names should say what each part is, and every caller and test should follow the new names.

Right now `App::create` takes a `platform::Shell&`. `App` stores it as a `platform::Shell*` and hands it back through `shell()`. The tests build the fake through `platform::fake::FakeShell` from `platform/fake/fake_shell.h`. In this command test file the fixture has a `FakeShell m_shell`, and two table-driven tests (`save_server_labels` and `remove_server_forgets_and_repairs_the_active_server`) each make a local `FakeShell shell` per case. I'm renaming the interface to `platform::WindowShell` and the fake to `FakeWindowShell` in `fake_window_shell.h`. I'm doing a plain rename, not adding an alias to keep the old names. An alias would leave two names for one thing, and this is only an internal test seam.

The fake's behaviour doesn't change, so this file only needs its include, its using-declaration and its three declarations updated. The settings-window, platform-window, window-builder and update tests need the same edits, and the `App` header switches to `platform/window_shell.h`. In the update tests I'm also moving `platform::update` to `platform::updater` and its header path to `platform/updater/`, so it can't be mistaken for `orva::update`. Something else probably still includes the old headers, such as the real shell implementation or build files, and that needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing depended on the old names.